Classifying a ROM block today needs the whole mutable run settings object, which also holds the flasher program buffer and flash image state. Block handling should depend only on what it actually uses: the verbosity, the forced bank choice, whether to save block files, the catalogue, the flasher and the flash image. That keeps it testable without building full run settings.

Right now classifyBlock takes a RunSettings reference plus the Catalogue separately. It reaches into the settings for verbosity, the forced bank, the -b choice, and, through writeBankLoaderFile, for the flasher buffer, its size and the flash image slot. The bank loader is moving to explicit arguments: verbosity, a Flasher holding the loaded program, and a FlashImage. So whoever classifies a block has to hold those pieces directly, and RunSettings stops being the common currency. I'll bundle them in one struct of values and references rather than passing six arguments, because processRomFile needs exactly the same set and hands it on for every block. The struct holds references, so the catalogue, flasher and image must outlive it. kBlockSize leaves this header. The bank loader header uses it and includes base/flash_geometry.h, so it probably lives there now, but every user of this header still needs a check that it gets the constant from somewhere.

The forced bank becomes an explicit sentinel, -1 meaning "ask the catalogue". Checks that used >= 0 now compare against that sentinel, so bank 0 must still count as forced. All callers of classifyBlock and processRomFile need to build the struct. Tests should cover several cases. A forced bank 0 must send a non-blank block to bank 0. An all-0xFF block must return kBlockBlank. An unknown CRC must give kBlockUnknown. Bytes 0 and 1 of the buffer must hold the load address 0x4000 after classification.